The test helper that waits for a worker thread to block in pause() only recognises the pause system call by its number. On architectures with no pause system call, where the C library probably implements pause() as a ppoll that watches nothing, the wait never succeeds, and the code may not even compile there. Tests that fault a thread while the process is ending then time out or report that the faulting thread did not wait. The helper should recognise a pausing thread on those architectures as well as on the others.

Today runs_until_it_pauses polls /proc/self/task/<tid>/syscall, reads the leading number and compares it with SYS_pause. That file reads "running" or "-1 SP PC" when the thread is not in a system call. When it is, the file gives the number followed by six arguments, stack pointer and program counter, the values after the number in hexadecimal. Comparing only the number is too narrow. On a platform without SYS_pause the comparison does not build, and a pause() there probably reaches the kernel as ppoll.

I'll move the reading into its own function, blocked_call, and have it parse the number and all six arguments. Each argument must carry a "0x" prefix and convert completely with std::from_chars in base 16, or the call yields nothing. A negative number, "running", or any malformed argument also yields nothing. A separate predicate, is_pause, keeps the SYS_pause match where that constant exists. It also accepts ppoll when the descriptor pointer, the count, the time-out and the mask are all zero. Accepting any ppoll would be wrong, because a thread genuinely waiting on descriptors or with a time-out is not paused. I ignore the mask-size argument, because with a null mask it is whatever the register happened to hold. The number comes from the file as decimal, so it goes through plain extraction. BlockedCall and the two functions probably need declaring in the header.

Tests should give is_pause crafted calls. A pause-shaped ppoll should count, while a ppoll with a time-out, with descriptors or with a mask should not, and neither should an unrelated number. A thread calling pause() should make runs_until_it_pauses return true within its time-out.